With Outlook 2007 and 2010, the mail accounts are stored inside each Outlook profile. Today, backing up and restoring accounts always uses the profile named "Outlook", whatever profile the user picked. A user whose profile has another name gets the wrong accounts, or none, in the backup, and a restore writes them into "Outlook" instead of the chosen profile. Accounts should come from the profile being backed up and go into the target profile being restored. Outlook 2003 keeps its single shared account store and should work as it does now.

Today `BackupAccounts` ignores its profile argument and exports `s_.state.AccountsKey`. `ComputeProfileLocations` fills that from `AccountsKeyFor(OutlookVersion)`. `RestoreAccounts` also ignores the profile and imports into `AccountsKeyFor(OutlookVersion)`. For the shared layout, 12.0 and 14.0, that function returns a fixed path: the `Profiles\Outlook\9375CFF0…` account section. So every backup and restore on Outlook 2007 or 2010 reaches the one profile called "Outlook". Config, PAB and data files already work per profile, so accounts are the one part out of step.

The fix is to make `AccountsKeyFor` take the profile and build the profiles key, plus the profile name, plus the fixed account-section name. Only the hardcoded profile segment goes; `kAccountManagerAccounts` is still returned for other versions. `ComputeProfileLocations` passes its profile, so `st.AccountsKey` follows the selection. In the items code I compute the key from the profile argument directly rather than reading `st.AccountsKey`. That way backup and restore both use the profile they are given, which matters on restore, where the target can differ from the backed-up one. It also no longer depends on `ComputeProfileLocations` having run first. I also add a comment saying that accounts come from the backed-up profile and go into the target's own.

The profile name now becomes part of a registry path. So on the shared layout I check it with `usableKeyName` first, as `BackupConfig` and `RestoreConfig` already do. On older versions the name plays no part and is not checked, so a blank or odd name must not break the Outlook 2003 path. `restoreTree` already returns true when the target key does not exist, so a target profile without an account section is skipped rather than failed. I still need to check how `ImportKey` handles an export whose stored key names the source profile. If it does not rebase the file onto `keyPath`, the accounts would land back in the source profile. The path helpers in this file (`bareName`, `staysInFolder`, `joinPath`) and `usableKeyName` now take the session's `leads()` argument, as their callers in the other files do, so I pass it here as well.

Tests should pin down the following. Backing up profile "Work" on 14.0 exports `Profiles\Work\9375CFF0413111d3B88A00104B2A6676`. Restoring into "Home" imports under Home's section. An unusable profile name on 12.0 or 14.0 returns false before the registry is touched. On 11.0 the OMI Account Manager key is still used, whatever profile is passed. `ComputeProfileLocations` sets `AccountsKey` to the selected profile's section.